In the cut preview window, pressing Play to hear the audio around a cut freezes the window until the clip is decoded. The sound around the cut, a few seconds either side, is read and decoded from the FLAC file on the interface thread, so the window stops responding while that happens. The decoding should happen in the background so the window stays responsive. Pressing Play again should drop the earlier request and play only the latest one. Closing the window while a clip is still being decoded must be harmless. Error messages should keep their present wording.

Today playSelected calls clipAround(selectedPiece()) and hands the resulting PcmClip straight to m_player->play. clipAround works out a reach of ListenSeconds times the preview's rate either side of the piece's start and decodes that span synchronously. That decode is the cause of the stall. If no valid piece is selected, or the rate is zero, it returns a clip that carries only a refusal, "Select a cut to listen to", and the status line shows that text when play fails.

I want to move the decode onto a worker, a ClipJob owned by the window and parented to it. I'll split playSelected in two. The first half checks the selection the same way clipAround does. If the selection is invalid, it still goes through clipAround to get the refusal text, which costs nothing because no decoding happens on that path. Otherwise it stops the player and asks the job for the file, the piece's start and the reach on both sides. The second half, playClip, is connected to the job's clipReady signal and does what the old tail did: play the clip, or put a message on the status line. I'm keeping clipAround public and synchronous, because tests probably compare against it. The header comment will say that Play decodes on a thread of its own while clipAround decodes in place. An alternative would be to run clipAround itself through QtConcurrent. A dedicated job object gives me a cancel() for the destructor and a clear rule that a new request replaces the old one, which matches how LevelsJob is already used here.

There are a few edge cases. Repeated clicks must not queue several clips, so request has to supersede any earlier one, and I stop the player first so stale audio doesn't keep playing while the new clip decodes. In the destructor, m_clips->cancel() goes next to m_job->cancel(), after the player stops, so no clipReady arrives on a window that is half torn down. The status message depends on the clip's failure. Errors are moving from plain QString fields to a Failure value with a kind and text, so playClip tests !clip.failure and shows clip.failure.text. The refusal in clipAround becomes Failure(FailureKind::Refused, …). The same move touches replan: it now checks m_preview.failure and builds its message through failureClause.

Beyond this file, the header needs a forward declaration of ClipJob, the m_clips member and the playClip slot. The surrounding code also needs the error-to-Failure rename for the preview, the levels and the cut results.

A test should check that a clip the job delivers for a piece matches clipAround for that piece, sample for sample. It should check that a second request before the first finishes delivers only the later clip. And it should check that cancelling with a request still in flight emits nothing afterwards.